The end-to-end test for USB as the communication protocol checks only that FLASH eventually programs every attached USB radio. It polls the simulated flash contents. It never checks that each device actually queued and finished the job. It says nothing about ERASE over USB, and nothing catches errors logged along the way. Please widen the test so it shows that both FLASH and ERASE reach every USB radio. ERASE 2 should clear the second sector of the image and leave the first one intact. The log should contain no errors. That keeps USB fan-out from regressing without notice.

Today the test starts the program with commProtocol set to 1 and waits for the USB driver log line. It attaches radios 3 and 5, sends FLASH, and then polls each radio's flash for up to 120 seconds until it matches the image. There is a race in that setup: the radios are attached and FLASH is sent without waiting for the program to notice them. A device that has not registered yet could be skipped, and the test would only find out through a slow timeout. So after each attach I wait for the "USBn> Device Attached" log line. That makes sure both devices exist before any job is sent.

Polling flash contents proves the bytes arrived, but not that the job went through the per-device queue. I will instead wait for each device's "Queueing item with sequence number 0" line and then its Finished line for sequence 0, with a 120 second timeout on the finish. After that I compare the flash directly with EXPECT_EQ. That gives a clearer failure message than a PollUntil that just times out. It also shows the order: queued, then finished, then the bytes checked. The Finished helper probably builds the completion log text for a device and sequence number. It still needs a look to confirm the format matches what the USB path prints.

For ERASE I send "ERASE 2" once STATUS reports DONE and wait for Finished at sequence 1 on both USB3 and USB5, since it is the second job on each device. The check runs both ways. The sector at kImageAddress + kSectorSize must read all 0xFF. The sector at kImageAddress must still hold the first kSectorSize bytes of the image. That pins down that argument 2 means the second sector and that the first is not touched.

Last, I scan program.LogLines() for any "ERROR" and print the offending line. That way a failure that still lets the data land, such as a retry after a transfer error, does not pass unnoticed. The test name changes to cover both operations.